In the analog alarm settings, each side's read-only "Adjusted:" box is not sized for what it displays. Longer readings, such as a bound of the RF sensor's span or a negative dBm value with its unit, can be cut off. The box should be wide enough to show its longest reading in full so users can read and copy it.

In buildSide, s.adjusted is set read-only and never typed into. Its width is never set from the text it has to show, and nothing else in this function sizes it. A long reading can therefore be clipped. The worst cases are a bound with a "<" prefix and a three-digit negative dBm figure with two decimals. I'll call SizeForText with a template string that is at least that wide, "< -000.00dBm", right after setReadOnly. Zeros are the widest digits, so sizing for that sample covers any real value. Elsewhere the phone box is sized the same way, by calling SizeForText with a string of zeros.

There is no maxLength to key the width from, because the box is read-only. A sample string therefore describes the need better than a character count would. It is worth checking that the sample covers every form the box displays, including the "<" or ">" bound text for the RF span. A test should pin that the widest reading fits within the box's width for both the high and low sides.